Screen mirroring is controlled by a global integer, screenMirrorMode, where 0, 1, 2 and 3 stand for no mirroring, left-right, top-bottom and both. Nothing stops an out-of-range value from being stored. Code that reads it has to know the meaning of each number, which only lives in a header comment. Mirroring should become a named, strongly typed setting whose values say what they mean, while keeping the existing numbering that the key bindings and the trace rely on. Every place that sets or reads it, tests included, should keep behaving exactly as it does now.

Right now screenMirrorMode is an int32_t, defined as 0 and documented only by a comment in the header. QuadSet::drawWithFilter switches on the literals 1, 2 and 3 and has a default that does nothing. scissorToSeenTexels flips its bounds by comparing the value against 1 or 3 for the horizontal case and 2 or 3 for the vertical case. TextPanel::draw saves the value in an int32_t, sets it to 0 while drawing its quads, then restores it. The QuadSet tests and a scripted scenario assign plain integers in loops and reset to 0 afterwards. Since BlendMode is already an enum class with an int32_t base next to it in the header, mirroring should follow the same pattern.

I'll add a MirrorMode enum class with an int32_t base and explicit values none = 0, leftRight = 1, topBottom = 2 and both = 3. Pinning the numbers matters because the key bindings and the trace use them, and it also makes casting from the old loop integers well defined. A plain enum or named constants would have been less work, but they keep the implicit integer conversions I want to get rid of. In the switch I'll list all four cases and drop the default, so the compiler can warn if a mode is ever added and not handled.

The type change breaks every place that assigns an integer. In the tests, the loops run over integers because they are also streamed into failure messages and paired with pixel coordinates in tuples. I'll keep those integers and convert them with static_cast<MirrorMode>, and write the resets as MirrorMode::none. The scenario file gets the same treatment: its loop over 3, 1, 2 builds phase names with std::to_string, so the integer has to stay. TextPanel needs its saved copy retyped. The key-binding code that sets the mode probably also assigns integers, and anything in the trace that writes the value out will need an explicit cast. I still need to check both.

The tests should show that behaviour has not changed. Each mirror mode should put the same pixels in the same mirrored positions as before. Shortcut and scissored draws should match plain draws for all four modes. After a reset to none, a plain draw should again be filtered linearly.